The Specifiers test suite for the date-time formatter expects two compact, separator-free patterns ("yyyymmdd" and "yyyymmdd:hhmmss") to format a fixed date. These expectations should no longer live in the suite, so that it checks only individual specifiers and their plain combinations.

Today DateTimeFormatTest is instantiated with a list of TPatternCase values. The first two expect "yyyymmdd" to yield "20010315" and "yyyymmdd:hhmmss" to yield "20010315:140509". These cases differ from the rest. They pack year, month and day with no separators, and the second depends on "mm" meaning month before the colon and minutes after "hh". That is a context rule, not a single specifier. The other cases, such as "d/m/y yy yyy", "YYYY-MM-DD", "ddd dddd aaa aaaa" and "mmm mmmm", each test plainly delimited specifiers.

I am dropping just those two values and leaving every other TPatternCase as it is. If the compact formats still need coverage, they probably belong in their own suite, and I need to check whether one exists before assuming they are tested elsewhere. The blank line left in the list is harmless to the Values call but could be tidied. After the change, the suite should still build and every remaining case should pass unchanged.